The sources and tests don't match the project's formatter settings. There are long one-line function bodies and parameter lists that are aligned or wrapped by hand. Re-run the formatter so every file follows one consistent style, so later diffs only show real changes, not whitespace noise.

In this test fixture, `Pixel` is written as a one-line body that runs past the column limit. The default `format` parameter of `MakeFilledTexture` is also aligned one column short of the first parameter. The formatter's configuration would expand the body onto its own braced lines and realign the continuation under the first parameter. I'll let the formatter do that rather than adjust things by hand, because manual tweaks tend to drift back. The other touched files show the same pattern: helpers split from one-liners into braced bodies, short functions joined back onto one line, aggregate initializers with their inner spaces removed, and macro continuation backslashes pushed to the wider column. The column limit looks like about 120.

Behaviour must not change. `Pixel` should still mask off the alpha byte with 0xFFFFFF and index row-major by `width`. The default format should stay D3DFMT_A8R8G8B8. No new test is needed. The existing suite building and passing unchanged, plus a formatter check that finds nothing left to reformat, should be enough to confirm the pass.